A client that sends an event again is treated as if it sent a new one. Clients resend after a deadline, a cancel, a database locked by another program, or a daemon stop, and that failure may come after the commit. Today a resent tool call is refused because its identifier is taken, and a resent detection or audit event is stored a second time. The same event sent again, alone or in a batch, should be stored once, without repeating its graph rows or graph memory. It should be answered as stored with the same identifier, even when nothing can be written right now.

Today `Record` gives a call row the event's `event_id` as its identifier. Detection rows get a fresh UUID from the recorder, and audit rows get `base::NewUUID()` when the event has no id. `PublishEvent` returns whatever error `Record` gives. `PublishBatch` counts `recorded` per part and moves the count into `accepted` in the commit callback. As a result, a resent call collides on its identifier and fails, a resent detection or audit gets a second row, and a failed batch reports as rejected every event after the failed part, even ones already stored by an earlier send.

I can't deduplicate on `event_id` alone. Detections carry the id of the call they concern, so several share it, and audits may have no id at all. I need an identity that covers everything the client sent. My plan is a SHA-256 key over each field with its length in front (kind, ids, timestamp, payload, serialized verdict), plus the tenant as resolved and a layout version string. Absent and empty verdicts hash differently. For keyless identifiers I use `KeyedID(key)`, so a resend names the same row and the existing identifier conflict catches it. The recorder then checks whether that row holds the same key. If it does, the event was stored before. If not, it is another event reusing a call's id and is refused as now.

The key covers the timestamp exactly as sent. An event with timestamp 0 is stored with its arrival time but still matches when sent again. As a consequence, two identical events with no id and equal timestamps become one event, and I'll write that down in the comment. Session kinds 1–3 make no row and just update on save, so they get no key. Rows written before keys existed hold none, so events stored then are stored again when resent; I accept that.

A failure may come after the commit, or the database may be locked, so a write failing now doesn't mean the event is missing. After a failed `Record` in `PublishEvent`, I'll do a read-only `Stored` lookup and answer OK if it finds the event. I'll skip the lookup for InvalidArgument so bad identifiers still surface, and skip it when there is no recorder. If the event has no `event_id`, the ack names the keyed row id. In batches I'll replace the two counters with a per-event state (refused, recorded in the current part, accepted). On a failed `RecordBatch`, every event not accepted and with a valid tenant gets the same lookup. The warning log and the ack both count accepted states. In the call path, the graph keeps a call without a row only when the returned id is empty, so a call stored before isn't fed to graph memory again.

Other pieces have to change with this: `event_key` and detection `id` fields on the records, `RowKind`, `KeyedID`, and `Recorder::Stored`. On the SQLite side I need `event_key` columns, key-aware inserts, and a check for an earlier store after an insert fails. I should look at how the PostgreSQL detection table handles a supplied id.

The test should resend each row-making kind, with and without `event_id`: calls, a detection sharing a call's id, audit, sensor, and kind 12. Resending must leave row counts, graph edges, summed tool call counts and cross-session chain depth unchanged, and the acks must be the same as the first send. The test should also cover resends inside a batch, including the same event twice in one batch, with the accepted count correct.